Pressing the mouse on a detached popover's background, or on its drag handle, starts moving the window right away. A plain click therefore begins a system move and steals the click. A window drag should start only once the pointer has actually moved a bit with the button held.

Right now `PopoverContentHostingView::mousePressEvent` accepts the event and calls `beginDetachedWindowDrag` directly with the press position. `DetachedWindowDragHandle` does the same. So every left press triggers `startSystemMove`, or the pointer-following fallback, before we know whether the user meant to drag. The fix is to record the press and decide on move. A small `PendingWindowDrag` helper, living next to the drag code, keeps the press position as an optional. Its `move` starts the real drag once the manhattan distance reaches `QApplication::startDragDistance()`. It clears the stored press if the left button is no longer down, and `release` resets it too.

I share one helper between both widgets rather than duplicating the threshold logic. The header gains `mouseMoveEvent`, `mouseReleaseEvent` and a `drag` member, and it now needs the drag-handle header include, which the .cpp no longer needs. When the drag starts late, the fallback path should offset the window by the distance already travelled. Tests should check that a click without movement never moves the window, that movement under the threshold doesn't either, and that crossing the threshold starts exactly one drag.